The in-app user guide currently just renders the project README. I want it to show a proper user guide (docs/guide.md in the source tree, guide.md where it is installed) with its SVG pictures. The README is a poor manual for someone already using the program.

Right now `EngraveFormModel::DocumentationPath` looks for README.md in three places: beside the executable under the install doc directory, in the install doc directory, and at the source root. `UserGuide` takes a `readmePath`, sets the browser's search path to that file's directory, and loads it as Markdown. So changing what the guide shows mostly means pointing the candidate paths at guide.md. The source-tree candidate becomes docs/guide.md, while the installed ones stay flat. Relative images like guide/nameplate.svg still resolve, because the search path is taken from the guide's own directory. `DocumentationUrl`'s fallback and the "not installed" error text also need to name guide.md. The install rules probably need to ship the file and its picture folder too, and that still needs a look.

Given that, the README naming in `UserGuide`'s constructor parameter and its doc comments, and in the other comments, becomes misleading, so I rename them to "guide". The pictures are SVG, so they render only when Qt's SVG image plugin is present. The form test should check for text specific to the guide and confirm that `loadResource` for nameplate.svg decodes into a non-null QImage. The model test should pin the path to docs/guide.md.